The HTTP server has no clean way to shut down. run() returns only when the event loop runs out of work, and Ctrl+C or a termination signal just kills the process. Now that replies can be streamed from extraction workers on other threads, we need an orderly stop. It must close the listener and every open connection, cancel streamed replies, and make run() return. It should work when called from any thread and when the process receives SIGINT or SIGTERM.

Today server::run() just calls io_.run(). With an acceptor that keeps re-arming, that call never returns. Nothing closes the acceptor, the accept-pause timer, the waiting connection or the live connections. Streamed replies make this worse. A stream can deliver events from any thread and posts them onto the socket's executor. If the server and its io_context are destroyed while a stream still holds a connection, that post reaches for a dead event loop. So I want one close_all() that closes the acceptor, cancels the timer, cancels the signal set, calls connections_.stop_all() and stops waiting_connection_. The destructor calls it. stop() posts close_all plus io_.stop() onto io_, so any thread can call it without touching Asio objects off their loop.

For signals I use an asio signal_set owned by the server. That is simpler than a raw handler, and stop_on_signals registers the numbers and calls stop() on a successful wait. Cancellation from close_all arrives as an error and is ignored. connection_set needs stop_all. It swaps the set out first so that stopping cannot mutate it mid-iteration. connection::stop() has to cancel its stream. Tests should check that stop() from another thread makes run() return, and that a pending stream is cancelled.